When paging through events in the viewer with "<<" and ">>", the caption above the panes shows only "Событие N". It gives no clue which call the pictures came from, so the operator has to cross-check the call journal by hand to learn when the event happened and who sent it. The caption should also give the start time of the event's call and its source, for example "Снимок, +79001112233". It should do this only when the journal can match the event to a call, and otherwise show the plain number as it does today.

Today Button7Click and Button8Click move epos, stopping at 0 on one side and at ListBox2.count() - 1 on the other. Each sets Label1 to a bare "Событие %1" and then calls updimage1. The caption is set before the pictures load so that it stays right even when one of them fails. That ordering is worth keeping, so whatever builds the richer text has to depend only on the event line and the call journal, not on the picture loading. The form already holds the journal in calls, which is probably able to map a picture name to its call through callOf. journal::source probably renders the "Снимок, number" part.

I'll put this in one const helper, eventCaption(k), and have both buttons call it rather than duplicating the string building. It starts from the plain caption and returns that unchanged in several cases: k out of range, an event line with no names, or a first picture the journal doesn't know. When a call is found it appends " — ", the start time in dd.MM.yyyy hh:mm:ss, ", ", and the source. I'll look the call up by the event's first picture only, since every picture of an event should belong to the same call. Parsing the ListBox2 entry with viewer::parseEventLine keeps the way event lines are read the same as elsewhere.

The existing viewer test only checks "Событие 0/1/2", so it needs updating. It should read calls.csv and expect three lines, the heading and two calls. It should parse the second call and check that its pictures equal ListBox1 lines from index 2 on. From that call it takes the formatted start time and asserts the exact caption for event 1. Events 0 and 2 have call times the test doesn't derive, so for those a prefix and suffix check is enough.

While I'm at it, the same test can confirm that Label8 reads "Был на связи:\n" followed by that second call's time. That keeps the caption and the last-contact label consistent over the same data. I'll assert no new errors in rr.ui.errors in either place.